On Windows, text the program writes to a pipe or a file has bare LF line ends, while Windows programs end their lines CR LF. Such text should come out with CR LF line ends, while number data on standard output stays byte for byte. The process tests still expect bare LFs and no CR at all, so they need to expect CR LF instead.

Today the output buffer for a pipe or file writes the program's bytes as they are: UTF-8 text, or text converted to the set code page, with bare LFs and no CRs. The process tests pin that down by checking that the output holds no '\r' and that the cities list starts with "杭州\thangzhou\n". I want text lines ended CR LF instead. I won't use the C library's text mode, because it brings Ctrl+Z end-of-input handling and would also corrupt number data. So HandleOutBuf gets a line-end setting that is on by default, and main turns it off when number data goes to standard output. The translation comes before the code-page conversion, so GBK output gets CR LF too. An LF that already follows a CR stays as it is, and the buffer has to remember a trailing CR across flushes so that a CR LF split between two buffers doesn't become CR CR LF. The fast path that sends large pieces straight to the pipe must now skip text when CR LF is on.

In the process tests I'll expect "\r\n" in the Chinese cities output and in both the GBK and UTF-8 expected first lines. Rather than "no CR anywhere", the first test will count bare LFs, meaning any '\n' not preceded by '\r', and require zero. The stream tests should cover number data staying byte for byte, and a CR LF split across a flush staying one CR LF.